The plan tracker's balloon alerts and its plan summary line are built from fixed English text. So are the monitor's status texts and tray hint and the statistics grid and chart titles. Running the app in another language still leaves these messages in English. Every user-visible sentence here should go through the translation system, so a translator can render it naturally. That includes the cap alerts ("traffic cap reached", "has used N% of the plan's cost cap", the hung-up notice) and the "Plan: used of limit (percent)" line with its optional projected period-end figure.

Today PlanTracker::announce builds its alerts with QStringLiteral templates. It splices in a separate capName word, "traffic" or "cost", chosen from the cap. updateLine builds the plan line by concatenating pieces: "Plan: ", the used figure, " of ", the limit plus unit, and the percent in parentheses. It then appends ", period end about" and the projected figure when shown.projected is not empty. Neither form can be translated well. Concatenated fragments fix English word order. A cap name spliced into a sentence can't take the case or gender it needs in another language.

For announce I'm writing one full tr() sentence per cap for each of the three messages, six strings in total. Each takes only the plan name, plus the formatted percentage in the "has used" case. I'll add a comment explaining why the cap name isn't a placeholder, so nobody folds the strings back together. The branching stays as it is: hungUpCap first, then highest at or above kCapPercent, then any highest. The balloon title "Dialometer" stays an untranslated literal. For updateLine I'm writing two whole sentences, one without and one with the projection. The unit is attached to the limit and projected arguments, so translators see %2 and %4 as complete quantities. The percent goes in as %3 with a literal % after it. Qt's arg only replaces %1 to %99, so a bare "%" followed by ")" or "," is left alone.

The same pass covers the other files. SessionMonitor's status texts and hint lines become tr() lines joined with "\r\n". StatisticModel column titles and StatisticChart quantity names use QT_TRANSLATE_NOOP with tr() at display time, and the chart description becomes a %n plural. PlanTracker needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr(); that still needs a check. Tests should confirm the English output for each cap and branch, and the plan line in both projection states.